Opening a message box reads and parses the language file's "message_page" twice: once to fill the description, question and button texts, and once more to give the image-only buttons their accessible names in the box's language. The two reads cover the same page and should agree, but doing the work twice is wasteful, and the two could in principle see different data. The box should read its language page once and use that one result both for its texts and for the accessible names, with behaviour otherwise unchanged, including for kind 5.

In MessageBoxWnd::InitWindow, when the kind is not MSG_TYPE_DOWN, the code calls LoadMessageBoxTexts. That function calls ReadLanguagePage(language, "message_page") and builds a MessageBoxTexts from the labels. Later in the same method a second ReadLanguagePage call on the same page feeds ApplyAccessibleName for every label. So for every kind except 5 the page is built twice. For kind 5 only the second read happens, because InitWindow does not call LoadMessageBoxTexts for MSG_TYPE_DOWN.

The fix is to split LoadMessageBoxTexts. Its body after the read becomes its own function, MessageBoxTextsFrom(kind, language, labels), which takes an already read label vector. LoadMessageBoxTexts keeps its signature and its nullopt rules. It now just reads the page and calls the new function, so other callers and its header comment stay correct. InitWindow reads the page once into a local, uses it for the texts when the kind is not MSG_TYPE_DOWN and the read worked, and reuses it for the accessible names. Another option is to have LoadMessageBoxTexts also return the labels it read. That would change a function whose meaning is documented and would fit the naming loop poorly, so a separate helper is cleaner. The header needs a forward declaration of LanguageLabel next to the new declaration. It already uses std::vector, which probably means <vector> is reachable there, but I should check.

Edge cases. For kind 5 the page is still read and applied to the accessible names, and the texts are still skipped, as before. When ReadLanguagePage fails, neither the texts nor the names are touched, so the layout's own texts stay, as documented. The right-to-left handling, icon hiding, icon image and No-button visibility all move into MessageBoxTextsFrom unchanged, so the results match the old path. The accessible title still comes from m_pDescribe's text after the texts are applied, because the order in InitWindow does not change. InitWindow now holds a value rather than an optional, so the member accesses change from arrow to dot.

Testing. A test of MessageBoxTextsFrom against a hand-built label vector should check describe, question, yes and no per kind, the right-to-left adjustment for a right-to-left language, and the icon and No-button flags. That can be done without touching the file system. A second test should confirm that LoadMessageBoxTexts still returns nullopt for MSG_TYPE_DOWN and for a language without a message_page, and that for a normal kind it gives the same result as reading the page and calling the helper. If the window can be driven in a test, it would be good to confirm that the page is read only once and that the buttons still get their accessible names for kind 5.